The page commands in the main window sit outside the program's central command list, so they cannot be looked up or run by name the way other commands can. Closing the current page also goes through a window-supplied callback with a raw numeric mode. Failures inside commands are silently swallowed. Page commands should be reachable by name, close pages directly, and stop hiding errors.

Today PageCommands builds its QActions in add(), stores them in m_actions, and wraps every run lambda in a catch-all try block. GoBack and GoForward also wrap TravelBack and TravelForward in their own catch-all blocks. Closing the current page calls the postClosePage hook with ActivePageIndex() and the bare mode 2. So the window has to wire a lambda that maps the index back to a browser, and any exception is simply lost. I will give the constructor a CommandRegistry reference and keep it in m_registry. add() will call Register on each new action, so every command becomes reachable by its object name.

The postClosePage hook goes away. closeCurrent will call m_pages.PostClosePage(ActivePageBrowser(), CloseMode::AskIfLocked) directly, and PageArea probably needs to offer that typed overload. I will drop the try blocks and connect run straight to the signal. The test fixture needs an EngineProfile, a CommandRegistry, and the new PageArea Services argument. Tests should check that the actions end up registered by name and that Ctrl+W still asks before closing a locked page.